The LZH decoder pads a stream that runs out of input with zeros and keeps expanding to whatever size the header claims. A stream of a few bytes that claims 32 MB therefore makes megabytes of filler and runs slowly; the fuzzer found such a case. Truncated streams should be refused as errors instead, and the crasher table should expect that.

Today the crasher table expects lzh-noise.bin, lzh-size-only.bin and lzh-truncated.bin to expand, up to 3000, 16 and 20000 bytes. That expectation only holds because missing input bits read as zero, so the decoder makes up data until it reaches the declared size. The same behaviour makes a 13-byte stream claiming 32 MB take a long time. When the decoder starts refusing to read past the real input, all three of these files turn into LzhError. I add the fuzzer's case, lzh-few-bytes-claim-32-mb.bin, as a fixture that must also give LzhError. It has to be refused as soon as the stream runs out, not after filling the whole claimed size.

Refusing is better than capping the output size. A cap would still accept garbage and would still hand back filler as if it were real data. One edge case needs care. The bit reader looks ahead past the end of the input, so zeros it reads there are not missing data as long as the stream's real bits fit in the bytes given. The unit tests should pin this down. Cuts anywhere before the last byte must be refused. A stream whose last bits fit exactly must still decode. The thrown message must be the truncation text.